When the device will not take the APN password because it holds a character that cannot travel, the message after sending quotes that character. That message may be read over a shoulder or kept in a script's log. For secret settings, the reason should explain the problem without revealing any part of the value.

Today failureMessage lists each setting that was not sent as its settingName followed by setResultReason(failure.result, failure.value). Since it passes the value, the CannotTravel reason probably names the offending characters. That is fine for ordinary settings but leaks part of a secret such as the APN password. Other paths that report failures for a secret are being reworded the same way, so the wording stays consistent.

Rather than scrubbing quoted text out of the message afterwards, I'll add a small static failureReason(const SendFailure&) next to storedText. When the result is SetResult::CannotTravel and isSecret(failure.key), it returns a fixed sentence saying the device takes only Latin-1 and no control characters, and that the setting was not sent. Every other case still goes through setResultReason. It needs a declaration in the header. A test should pin down that a CannotTravel failure on the secret key gives the fixed text and contains none of the value's characters, and that other keys and other results keep the old reason.